When a quest is picked on the world map, the scroll is supposed to unroll from the chooser's middle line, with the two rollers parting and the band stretching between them. Today, if the layout rests roller B above roller A, the rollers start on the wrong sides of the line and cross each other as they open. The band is drawn against the wrong rollers, so it has the wrong length while unrolling. Separately, closing the scroll on a long trip re-enables map dragging, which should stay off there. Both should look and behave right whatever the layout.

Right now prepareQuestScroll records each roller's open position from its rect and then builds the closed positions with a fixed assumption. Roller A goes just above the chooser's middle line (c minus half its height) and roller B just below (c plus half its height). The band it sets up right away starts at A's middle and is as tall as B. Each frame, updateQuestScroll assumes the opposite: it stretches the band from B's middle down to A, with length A.top minus B.top clamped at zero. The two halves of the code disagree about which roller is on top. Neither half looks at the layout.

That is the cause of the symptom. If the screen layout rests B above A, the closed state still puts A above the line. The tweens then carry A downward and B upward through each other to reach their open spots. During that trip the per-frame band formula measures from the roller it believes is upper, and the max(0, ...) clamp collapses the band to nothing for part of the way. I don't want to just swap the hard-coded roles, because that only moves the breakage to the other layout. Instead I'll decide once, in prepareQuestScroll, which roller is upper by comparing the two open y values, and keep it in a member, m_upperRoller. The upper roller closes above the line and the lower one closes below it, so they always part. On a tie the index defaults to A (0), which matches the old placement.

To avoid the same disagreement coming back, the band geometry moves into one place, stretchScrollBand. It runs from the upper roller's middle down by the distance between the two tops, clamped at zero. It is called both at the end of prepareQuestScroll and on every update. A small scrollRollers accessor returns A and B as an array, so the positioning and tween targeting can loop by index instead of naming each roller twice. Both new members need declaring in the header, next to questButtons, along with the m_upperRoller field. The arrival check in updateQuestScroll still compares roller A's position with m_rollerOpen[0]. That stays correct because the open positions are still stored by roller identity, not by upper or lower.

The other fix is in the same function. When the scroll finishes closing and there is a quest reminder, the mode goes back to k_modeBrowse and dragging was turned back on unconditionally. On the long trip the map is meant to stay where the far place's picture shows it, so dragging must only come back when m_longTrip is false. In that case the chooser mode path is unchanged.

Edge cases: rollers of different heights are fine, because each roller's own height is used for its closed offset and the band uses the upper roller's half height. If the rollers ever overlap at their open spots, the length clamp keeps the band rect from going negative. The upper/lower choice is made again each time the scroll is prepared, so a layout change between openings is picked up.

For tests, the render test should grab a frame partway through unrolling, so the parting from the middle can be checked visually. Once the scroll is fully open, it should assert that the play and close buttons overlap neither each other nor the title, the description or either roller. A browse-mode test on the long trip should confirm that dragging stays disabled after the scroll closes.